Reports of file read and write failures are worded differently depending on where they happen. When copying a whole file fails on the read side, the user is not told why. Every unreadable or unwritable file should produce the same message, with the system's reason, wherever it occurs.

Right now TextFileWriter::fail builds its own "无法写入文件 …：reason" string from path_ and std::strerror(error). copyFileWhole throws "无法读取文件 …。" when opening `from` fails or when `in.bad()` is set, and in both cases it gives no reason. The text importer's `unreadable` builds a read message of its own with strerror, so the two read paths already disagree. The shared messages header the other modules are moving to has cannotReadFile and cannotWriteFile, taking a path and a reason. I'll use those, so the wording lives in one place and the window and command line show the same text. Concatenating inline again would bring the drift back.

The catch is that std::ifstream doesn't report an error code. Passing std::strerror(errno) probably works on our platforms after a failed open or read, but errno may be stale or zero. I should check what the text reads like then. A test should pin that a missing source file yields the same read message as the importer and that a write failure still discards the temporary output.